When fetching a generator value (Gen_ID) or the next sequence value (NextValue) fails, the connection raises its generic "unable to get generator/sequence value" statement error. The exception that actually caused the failure is thrown away, so nobody can tell why it happened. The caller should still get that same single error, but the original cause should be reported the way other swallowed exceptions already are.

Today both TDA_Connection::Gen_ID and TDA_Connection::NextValue wrap the fetch call (GetGeneratorValue or GetNextValue) in a try that catches Exception&, sets Ok to false and does nothing else. After that, a false Ok throws EDA_StatementError with SDA_UnableToGetGeneratorValue or SDA_UnableToGetSequenceValue. The contract for callers is good: one predictable error. But the catch block discards the underlying exception completely, unlike cleanup paths elsewhere that call ReportSwallowedException with a context label. I'll keep the contract and only stop losing the cause.

I'm not adding another ReportSwallowedException call inside each catch. I'm moving these sites onto the shared RunQuietly helper from ExceptionBoundary.h, which the dataset and statement cleanup paths are also switching to, so the swallow-and-report pattern lives in one place. The labels are "TDA_Connection.Gen_ID" and "TDA_Connection.NextValue". Ok starts as false and is only assigned inside the lambda, so a throw leaves it false and the statement error still follows. A plain false return behaves exactly as before. I still need to confirm that RunQuietly catches the same Exception& family as the old catch, and nothing broader or narrower. A test should force the fetch to throw and check two things: the caller receives the expected EDA_StatementError, and the report hook is called once with the matching label. A false return with no exception should report nothing.